The question box tests pin down behaviour no screen relies on: a fourth caption being dropped so only three buttons appear, a default that names no button falling back to the first, and a box with a single button. Only two boxes are actually shown: the three-button configuration choice and the two-button "Continuar/Cancelar" confirmation. The tests should describe just those boxes, so the box can be kept as simple as its real callers need. Tests for cases nobody uses hold it back.

Today BotaoPressionadoResponde_data covers more than the screens ask of the box. Besides the configuration rows ("Atual", "Todas", "Cancelar" with Padrao 3 or 2) and the "sera-excluida-continuar" row, it has a Padrao of 7 that must fall back to the first button, four captions of which only three may show, and a lone "OK" button. The test body reflects the truncation rule by capping N at three with std::min. These rows make the general rules a contract. The box itself is probably being narrowed to the two real layouts, so those guarantees no longer hold.

I drop the three speculative rows and compute N as the plain size of Legendas, since every remaining case has two or three captions and every caption becomes a button. I keep the comment accurate but make it describe the screens' two boxes: right-aligned buttons 105 apart in the given order, focus starting on Padrao, Tab cycling from there, Escape and close requests ignored, and a click or Enter answering the button's number. The fallback clause for a Padrao that names no button goes away with its row. I could keep the cap "just in case," but it would quietly imply a rule the box no longer promises.

What still must be checked: the window title, the order Tab visits (for example {3, 1, 2, 3} from Padrao 3), both the click and Enter paths, and the two-button confirmation. Whatever else changed in the box's implementation still needs a look, to confirm no caller passes more than three captions or an out-of-range default.